Several wire tests need the server restarted under particular limits: connection caps, header and body timeouts, call threads and queue size. Each one repeats the same setup by hand: make a temporary directory, install a test configuration, write each setting, restart the server, and keep the configuration alive for that call. The repetition hides what each test is really about and invites mistakes when a new limit test is added. A test should be able to say in one line which settings the server starts with. The tests' behaviour and what they check must not change.

Today three tests, ConnectionsPastTheLimitAreClosedAtOnce, RequestsThatDoNotArriveInTimeEndTheirConnection and CallsPastTheThreadsAndTheQueueAreAnsweredBusy, each open with the same block. They create a TestSupport::TempDir, build a ScopedConfig over it, call SetLong on its View for one or two paths under soap/server, and then call StartServer(false). ScopedConfig swaps the application's configuration for one backed by a config.xml in that directory and puts the previous one back in its destructor. These lines have nothing to do with what the tests check. They are setup that has to be copied exactly every time.

I want a fixture method on WireTest, StartServerWith, that takes the settings as path-to-value pairs and does the whole sequence. A std::map<std::string, int64_t> lets each call site be a brace list like {{"soap/server/maxCallThreads", 2}, {"soap/server/maxQueuedCalls", 1}}, which reads as plainly as the setting names themselves. The values go straight to SetLong. I could have passed a callback that edits the View, or kept the block and wrapped only part of it. But every current caller sets only integers, and a plain list of pairs keeps the test body focused on the scenario. If a test ever needs a non-integer setting, it can still use ScopedConfig directly.

The main thing to get right is lifetime. Inside the helper, the TempDir and the ScopedConfig both end when it returns, so the test's configuration is gone before the test body runs. That is fine only because the server reads these limits when it is made, and I'll say so in a comment on the helper. Each of the three tests calls StartServer(false) right after writing the settings and only then exercises the server, so nothing in those tests reads the configuration afterwards. Restoring the previous configuration earlier than before is, if anything, tidier. The one risk is a future setting read lazily after startup. The comment is there to warn about that.

Because the helper is a member of WireTest and uses ScopedConfig, ScopedConfig has to be declared before the fixture. Names at namespace scope are not found from a point earlier in the file, even inside inline member bodies. So I move the class up next to the other helpers above WireTest, unchanged, and drop it from its old place further down. Other tests that use ScopedConfig directly keep working, because it is still visible to them. The file also needs <map> included.

The server's connection code is being tidied at the same time. ReadHeader and ReadBody currently repeat the same completion lambda that refuses on error and otherwise moves on. The body completion cancels the deadline before calling Handle, and the cancel can just as well live at the top of Handle. Expect also clears _timedOut each time it arms a new stage. None of that changes what these tests expect, but the timeout test is the one that would notice a mistake there, so it is worth running closely.

No new test is needed. The three rewritten tests have to pin down the same behaviour as before. A third connection past a cap of 2 is closed at once, and a slot that ends makes room for the next. A request part-sent past a 200 ms header or body limit gets a 408 and its connection ends. With two call threads and a queue of one, calls past that are answered busy. If those pass as they did, the settings are clearly reaching the server before it starts.